Today a pause sent with `ctl pause` lasts until someone remembers to resume, and tracking is easy to leave off by accident. Users want a pause that ends by itself, for example `ctl pause --for 15m` or `ctl pause --until-tomorrow`, and the help text should list it.

The `commandsHelp` string lists one `ctl` line, covering pause, resume and toggle-pause, which are sent to the running instance. Nothing there describes a pause that ends by itself. The help string is the cheapest place to surface the new behaviour, so I add a second `ctl pause` line with the two forms, `--for 15m` and `--until-tomorrow`, aligned to the existing description column. I keep it separate rather than cramming the options into the existing line, which would push past the column. The new line is long enough to fill the left column exactly, so the alignment needs checking.

The real work is elsewhere and still needs a look. The ctl argument parsing must accept `--for` with a duration suffix and `--until-tomorrow`, and reject having both. The running instance must schedule the resume, and an explicit resume or toggle should probably cancel the timer. "Tomorrow" should mean the next local midnight. Tests should pin duration parsing, the rejection of bad input, and that tracking resumes when the time is up.